The PDF test helper can only build pages from plain lines of Latin-1 text, each drawn in Helvetica at fixed positions. Tests that need other page content can't get a valid PDF from it. Examples are unusual text operators, odd positioning, escaped strings, or streams that should produce no text. Those tests need a helper that takes each page's content stream verbatim and still wraps it in a well-formed page tree and cross-reference table, with F1 bound to Helvetica, so the extractor can be tested against such content.

Today pdfOf does two jobs in one loop. For each page it turns the QStringList into a content stream: BT, F1 at 12pt, a Td to 72 720, a 16 leading, one "(line) '" per line, and ET. Then it emits the page object and the stream object with its /Length. The catalog, the Pages node with its Kids and Count, the shared Helvetica font object, and the rest of the file all depend only on how many pages there are and what bytes each stream holds. So the text-to-stream step is the only part tied to QStringList, and it is what blocks tests that want hand-written streams.

I'll split it. A new pdfOfContents takes a QList<QByteArray> of finished content streams and does all the structural work. Kid references stay 3 + 2i and content references 4 + 2i. The font object number stays 3 + 2 * count, and /Length comes from each stream's own size. pdfOf keeps its signature and becomes a thin wrapper that builds the same stream text as before and passes it on, so existing callers get byte-identical output. I prefer this to adding flags or overloads to pdfOf, because a raw-stream entry point covers any content without pdfOf having to guess at formats. The header needs a declaration with a comment saying the streams are used as they are and that F1 is Helvetica.

Edge cases: an empty stream should still give a valid /Length of 0, and an empty list gives a Pages node with no kids. Streams may hold binary or parentheses; the helper doesn't escape them, which is the point. A test should check that pdfOf output is unchanged, and that a custom stream comes back out through the extractor.